The status-code query on an exchange's request handle is written out twice, once in ReceiveHead and again in ReadResponse. Both copies take the handle lock and ask WinINet for HTTP_QUERY_STATUS_CODE as a number. Because the same call appears in two places, any change to how the status is fetched has to be made in both, and the two can drift apart. I want one shared way to read the answer's status code under the handle lock, with both callers behaving exactly as they do today.

At present ReceiveHead reads the status after a receive step and uses it to tell a missing answer from a real one. If the query succeeds and the status is zero, it checks elapsed time against timeoutMs minus a tenth and records ERROR_INTERNET_TIMEOUT or ERROR_INTERNET_CONNECTION_ABORTED in unanswered_. ReadResponse makes the same query to get the status for the response, and when it fails it builds errorText_ from the last error. Each caller has its own lambda passed to Locked. Inside it, HttpQueryInfoW is called on H(handles_.request) with HTTP_QUERY_STATUS_CODE | HTTP_QUERY_FLAG_NUMBER, a DWORD size, and a null index. The two lambdas are character-for-character the same.

I'll add a private member next to Run and Keep. It takes the status by reference and returns the Outcome from Locked, so each caller keeps its own checks on queried.ok and on status. A version that returned only the DWORD would hide the outcome. ReadResponse needs that outcome to report a failed query, and ReceiveHead uses it to pass the failure on to the reading step. Keeping the lock inside the helper means no caller can forget it. Abort closes the handles, so reading handles_.request outside the lock would be a race.

Nothing else should change. Callers still start status at zero, and they still see the same Outcome and the same status value. Tests should pin down that the output is unchanged. A server that closes without an answer should still report connection aborted. A stalled server near the timeout should still report a timeout. A normal answer's status should still reach ReadResponse. A failed query should still produce the same error text.